The source uses two-space indentation and wraps some signatures early, so it looks unlike the four-space style we want across the codebase. Reformat StationLists, and the other headers and sources like it, to four-space indentation. Behaviour must not change.

StationLists holds five clsSongArray members: jobList, favoriteList, searchList, playLogList and rankingScratchList. They are declared in the order the lists come into being, and ClearAll calls Clear on each one at shutdown. The body is indented with two spaces. The other files in the same sweep are also moving to four-space indentation. Access labels like public: move to column zero, single-statement ifs get their statement on its own line, and long parameter lists are rejoined up to a wider line limit. That is the style of a formatter configuration, so applying it consistently beats hand-editing a few spots.

In this struct only whitespace moves. The member order must stay exactly as it is, because the comment says construction order follows declaration order. ClearAll must still clear the same five lists. The inline comments must keep their text and alignment. Nothing in behaviour changes, so no new test is needed. The existing build and tests should still pass, and any whitespace-insensitive comparison of the file should show no difference.